Software rendering of the player view costs noticeably more than it should in many window sizes. Where the video's first pixel doesn't fall on a 32-byte boundary in the window's backing store, mpv can't write straight into it: it converts into an image of its own and copies that over, about a quarter more work per frame. The view should render faster at such widths and look exactly as before: black bars beside the video, and no stale pixels anywhere in the view after something that covered it goes away. A test should pin this down.

Today renderIntoDevice hands mpv the whole target rectangle of the backing store: the first row's address, the target's size and the image's stride. mpv centres the video in that width, so the video's left edge lands wherever the margin happens to fall. libswscale writes directly only when that pixel sits on 32 bytes, which at four bytes per pixel means a multiple of 8 pixels. Otherwise mpv takes its slower path through an intermediate image.

Since mpv centres the video in the width it is given, I can move the left edge by shrinking that width on the right. Taking up to 15 columns off changes the left margin by up to 7 pixels, enough to reach a multiple of 8. A helper, columnsToLeaveOut, computes this as the spare width (target width minus the video's width) modulo 16. The alternative, offsetting the start pointer, would shift the picture and still needs the row start aligned, so narrowing is simpler. It only applies when the stride is a multiple of 32. Otherwise row starts aren't aligned and narrowing buys nothing. The columns I leave out must be filled by hand, since mpv no longer touches them. I clear them to zero so they read as part of the black bar.

To know the video's width I need what mpv actually did in the last frame. The player core doesn't expose that yet, so it gains a videoPlacement accessor: the width rendered into, plus the left and right margins, fed from an mpv property event. It is read from the GUI thread while events arrive on the player's queue, so it sits behind its own mutex. The edge cases: no placement yet, a video that fills the width with no margins, or a spare width that is not positive. In each, nothing is left out. The placement describes the previous frame, so right after a change of video size the guess may be off for a frame. That costs speed, not correctness, because the left-out columns are always painted.

The existing test window makes the view 480 wide and 240 tall. A 4:3 video there is 320 wide with 80-pixel bars. 80 pixels is 320 bytes, already aligned, so the new path would never run. I change the view width to 472. That leaves a spare of 152 pixels, so 8 columns are left out. mpv then centres in 464, with bars of 72 pixels (aligned) on the left and 80 on the right counting the cleared columns. The comments describing the window need updating to match.

The risk worth testing is stale content in the left-out columns. A partial repaint could leave whatever was there before, since mpv no longer overwrites them. So the window gets a yellow cover over the whole view, hidden at first. The test plays blue and waits for the picture. It then shows the cover and waits until yellow is seen at the view's bottom-left, centre and bottom-right; the top corners are under the marks. Then it hides the cover and expects the blue picture check to pass again. That check should see no trace of yellow anywhere in the view, including the right-hand columns mpv was not asked to render.

The rest of the test keeps its current role: the bar, side panel and marks are drawn by Qt, and the video lands only in the view's place. I should confirm that waitForPicture inspects the full view rectangle, including the right margin. If it doesn't, the cover check would not catch leftover yellow there.